After the automatic mesh runs its L2D procedure, the results it leaves behind belong to the last L2D row, with the inside at 1 °C and the outside at 0 °C. They do not belong to the temperatures the user entered. The boundary conditions read 20 °C and 0 °C again, but the temperature field, the boundary flows, the boundary-flow window and the thermal-bridge figures all describe a 1 K case. That is confusing and misleading. Once the procedure ends, everything displayed should match the user's own temperatures on the finest mesh, and the coupling matrix should stay as computed.

Today the L2D procedure solves each row with one boundary type at 1 °C and the others at 0 °C. At the end it puts the user's values back into BCTypes. It does not solve again, so the field, the sumq values and anything derived from them still belong to the last row. In the window test this means the inside flow is roughly L2D of the 1 K row, not about 20 times that. The warmest cell sits just under 1 °C, and a boundary-flow window opened afterwards computes its bridge over a 1 K difference. A batch job's log shows the same fault, since its last thermal-bridge block is that of the 1 K run.

There are two obvious fixes. I could rescale the stored field and flows by superposition, or I could solve the finest mesh once more with the user's temperatures. Rescaling only holds if every derived quantity is linear in the boundary values and is touched consistently everywhere. It is easy to miss one, such as cell temperatures, per-type sums or surface values. One more solve on the finest mesh of the rows is simple, and it yields the same state as a normal run. By superposition its flows must equal the matrix applied to the user's temperatures, and that gives the tests a check that needs no outside reference. The cost is one extra solve.

Edge cases. The extra run can fail or be refused. In that case the procedure should say so and report it, and the matrix must stay intact. L2DActive should stay set, and MeshCellsMax should go back to the start value as before. The extra run must use the finest mesh that the rows reached, not the starting mesh.

Other tests have to follow. The core AutoMesh test that counts three runs for a two-temperature L2D now sees four. A new case there checks that every run but the last is at 1 °C and 0 °C, that the last is at the user's values on the finest mesh, and that sumq equals the matrix times those values. It also covers a refused last run. The batch test on the wall corner should now expect the final bridge block over 20 K, with its flow 20 times the matrix's row-1 L2D.

In this window test I first keep the inside sumq from the 20 K refinement. After L2D I check the following:
- sumq matches that stored value, and 20 times L2DMatrix[1][1], within 2e-3.
- With ISO 10211 bridges enabled and the boundary-flow window made visible, its lines equal Myshowsets(*P).
- Its QInSum matches the refined flow, its bridge deltaT is 20, and its L2D equals the matrix entry.
- The warmest model cell lies above 18 and below 20 °C, which proves the field is the user's case and not the 1 °C one.